The archive tool's entry points tie the archive layer to the console codec, and they return bare ints that mix our own result codes with negative zlib codes. Packing takes only a compression level, so the number of deflating threads has no way in. Callers should see one typed result. Create should accept the packing settings the command line decides, level and worker count alike, and work against a general progress interface rather than the console class.

Right now Process takes an int level, heap-allocates a CConsoleCodec with nothrow, and returns Z_MEM_ERROR if that allocation fails. It then hands the codec to Create or Read, which pass it on to Extract, and every method returns an int. Because of that, the header has to include codec/console_codec.h, and callers get RESULT_* values and zlib errors in the same int. I'll declare every method to return Result, so callers compare against Result::OK and Result::ABORT. The private methods will take a ProgressSink* instead of the console codec, so the header only needs codec/progress.h. The console codec moves into the archive layer, and Process builds it on the stack. That removes the out-of-memory branch and the zlib include. Level and workers go into a small PackOptions struct passed by const reference, not two more ints on Process, because only MODE_CREATE uses them and more settings will probably follow.

Other code has to change with this. The extract side now inflates through an Unpacker and the create side deflates through a Packer. The helpers move from RESULT_* to Result values. The command-line caller still needs a look, since it must fill PackOptions and map Result to an exit status. Tests should pin that an abort still leads to the StopReason note, that listing still fails when stdout is closed, and that extraction keeps going past refused entries.